When PAKRO_SCREENSHOT_DIR is set, only the forms-in-frame tests save pictures of each datasheet form page. The end-to-end test, which builds every kind of datasheet from open to its SPICE library, leaves no screenshots. We want pictures of every page for each kind there too, so a filled-in form can be checked by eye.

Today the screenshot logic lives as a static Screenshot helper inside the FormsInFrame fixture. It reads PAKRO_SCREENSHOT_DIR and returns if that is empty. Otherwise it steps through each tab of form.TabSet(), processes events and grabs form.window() into dir/name-page.png, then goes back to tab 0. The end-to-end test cannot reach this helper because it belongs to another fixture. I could copy the body, but that gives two copies to keep in step. Instead I am moving it into this shared test-support header as an inline free function, SaveScreenshots, in the testing namespace. The header needs QTabBar and datasheet_form.h for TDatasheetForm and TabSet(). FormsInFrame::Screenshot then becomes a thin forwarder.

In the end-to-end test, the form is a generic form pointer. I have to cast it to TDatasheetForm&, and the header has to be included there. Before taking the pictures I set the current record to 1 and call ShowData so the pages show real data. The new record is the last one and probably mostly empty. The main thing to confirm is that nothing changes when the variable is unset: the function still returns before touching the tabs. When it is set, one file per page per kind should appear.